The helper that launches kiosk-host.exe and captures its exit code and output lives privately inside one test file's anonymous namespace, so no other test can drive the host. The Postdesk page tests now need to start kiosk-host too, for example to check delivery end to end through a separate host process. The same goes for the service-folder registry setup that one delivery test writes out inline. Both should be reachable from other test files, so the tests don't each grow their own copies.

Right now the kiosk host test file holds a HostRun struct (exit code, windows-1251 output, a Has helper) and RunKioskHost in its anonymous namespace. RunKioskHost sets PENNARK_REGISTRY_ROOT so the child sees the test's private registry key. It sends stdout and stderr to an inheritable file in the temp dir and starts kiosk-host.exe from ProgramDirectory(). It waits up to 120000 ms, then reads the file back. Nothing outside that file can call it, which is the whole problem.

I'll move the body as-is into the shared frame test support source. The struct and the declaration go into its header beside ClassesText, with the comment kept. The support source needs gtest included now, since ADD_FAILURE and EXPECT_EQ run inside the helper. I'd rather leave those in than return an error for callers to check. A failed start still gets reported wherever the helper is called, and a failed start still returns the default exit code DWORD(-1). The environment variable is still set and cleared around CreateProcessA, and the output handle is closed right after, so the child's copy is the only one left while it runs.

In the same pass I'll pull the Outbox/Archive/BadMail/Log/DebugLog registry setup out of the delivery test into a UseServiceFolders helper in the window test support. A kiosk-host started by a test can then use the same folders. The kiosk host test file must drop its local copies and pick these up from the header. The existing kiosk-host tests, run unchanged, are the check that the move kept behaviour.